The README and data-file tests still drive the document through the old API. They take `Document::snapshot()` into a `DocumentSnapshot`. They hand a `Document` straight to `DataFileReader::apply` or `DataFileReader::read`. They call `initialize()` with no arguments. The reader and the composer now work on a plain project value, and the document is filled by loading one, so these tests no longer match the code. They should open data files the same way the application's Open does and keep checking the same round-trip and preservation properties. A test that opens files by some other route than Open could pass while real opening breaks.

Today the README text tests reach into the document in three ways. `doc.snapshot()` feeds `ReadmeComposer` and `DataFileWriter`. `DataFileReader::apply(lines, doc)` and `DataFileReader::read(path, doc)` fill a document in place. A bare `doc.initialize()` sets up the entry lists. All three belong to the old shape. The reader is becoming a parser that returns a parsed project together with its report, the document takes that project through `load`, and `initialize` now wants the entry lists handed in.

I could call `DataFileReader::parse` and `doc.load` inline in every test. That repeats the same two or three steps in each test file, and it makes it easy for one test to drift from what Open really does. I would rather add two shared helpers in the test utilities: `openLines` for in-memory lines and `openFile` for a path. `openLines` parses, loads the project into the document and returns the report. `openFile` does the same for a file and passes a read failure through as a `Result` failure carrying the reason, so `.ok()` and `.complete()` checks keep their meaning. The common test header then has to include the reader, document and entry-list headers.

In this file, `importComposed` and every writer or composer call switch from `snapshot()` to `project()`. `olderReaderOpensTheSameDocument` copies a `Project` instead of a `DocumentSnapshot` and still clears `texts` before comparing the written text. Every `initialize()` becomes `initialize(EntryLists::readAll())`. I am assuming that matches what the application passes, which I still need to confirm. The composer tests and the fuzz-style round-trip tests need the same rewrite. There, the old field names change too: `itemValues` becomes `values`, `optLineType` becomes `lineStyle`, `txtLineType` becomes `lineText`, `txtBracketsType` becomes `bracketText`, `txtLineCount` becomes `widthText`, and `chkBody` becomes `bodyBox`. The `Entry` header include moves to its new location.

One edge case is that `openLines` loads into the document even when the report names a malformed line. `dataFileKeepsEveryText` and `dataFileKeepsUnlistedValues` depend on that. They check `malformedLine` and, for the second one, still read field values afterwards. So loading whatever was parsed has to match what the old `apply` left behind on partial input. I should verify that `parse` still yields the partial project in that case, because a parser that returned an empty project on error would silently change those tests. The same applies to tests that open into a document that was never initialized. `opens` and `olderReaderOpensTheSameDocument` do this, and `load` must be enough there without a prior `initialize`.

The two openings are not quite the same step for step. The old `apply` wrote into the document in place, while `openLines` parses first and then loads the result. So `dataFileKeepsUnlistedValues` needs watching. It initializes the document before opening, and it expects the entries to be exactly the one kept line rather than the defaults. If `load` replaces the entry list wholesale, this still holds, but I will check it.

No new test cases are needed. The existing ones are the assertions that matter. Writing and reading back keeps every body text, or reports the right malformed line. An older reader that stops at the empty line opens the same document minus the texts. Unlisted values survive, and the written lines match the input. Import from every encoding gives back the same data-file text. Odd values compose to the same README after import. All of these should pass unchanged once they go through the helpers.